The animation and start-up tests say the same things several times over. Start-up and the two stick layouts sit in separate tests. Quitter gets its own test next to the whole-game animation test. Each Lid and Aligne case checks counts and then walks the log again to check pass order. The fake window records operations that hardly any test reads. I want a smaller suite that pins down the same behaviour, each fact checked once and exactly: the row made once, every layout exact, each pass in order, and Quitter's sequence with nothing accepted after it ends.

Right now one StartUp test counts 20 CreateStick events and checks every stick's left and top plus the module's counters. A separate StickLayouts test starts from a helper-built window and lays Distribution21, Distribution20 and Distribution21 again. The Lid and Aligne tests count operations and then call expectPasses, which scans for each move and checks that its repaint and a Pace follow. A standalone Quitter test checks the alignment, 858 lid moves, a one-second Sleep right after a Flush, and an End event as the last entry. To do this the fake records CreateStick, ShowStick, SetStickLeft, End and Draw, which mostly pad the log.

I plan to merge start-up and the layouts into one table-driven test on a single window. The first row has a null layout and stands for the state after start-up: lefts at 18 plus 42 per index, 20 in play. The Distribution rows follow, each with a stray stick at index 3 pushed to 500 before laying, and NbBatonnets checked only when a layout actually ran. The fake's createStick throws on a second creation, so activating twice already proves the row is made once, and I can drop the CreateStick count. inPlay() covers shown, in the row and inside the window. So the onBatonnet(0) click before any game is caught as well: a moved stick would leave the row. The explicit NbPrisJoueur and NbBatonnets start values go away. If those are still worth pinning, that needs a look elsewhere.

For Lid, one exact check replaces the counts plus expectPasses. The log must be exactly three entries per pass plus one more, probably the final flush. Each triple is MoveLid at from plus or minus k, then the right repaint, then Pace. That subsumes the "no repaint of the other kind" check. For Aligne I keep the stick-by-stick ordering loop and replace expectPasses with repaint count equals move count. I also drop the -220 row, because stick 12 already sits at -220 in every case. Without the startedWindow helper, Aligne builds its own game, activates it and clears the log.

Quitter folds into the whole-game animation test, which already ends with onQuitter after a computer move has taken three sticks. From the log position where quitting starts, the scene summary must read "mf": sticks back in line, then the lid closed. After that, 20 sticks are in play, the one Sleep is 1000 ms, and that Sleep is the last logged entry. Since endProgram no longer records an End event, the Sleep is now last and ended is the flag to check. The no-throw block for queued clicks after the end moves to the tail of this test. The existing rule that every pass is followed by a pass or a flush then covers Quitter's animations too.

Other files follow. The fake drops the unused ops and the Draw event. It replaces the two option booleans with an array indexed by Option, so select just sets one entry and clears its partner. The JeuOrdi tests can then no longer count Draw and must be reworked around one scripted random per row. In the at-rest invariants, the absolute stick and lid positions go, and NbBatonnets at least 2 applies only while the player is to move. I also drop the toUnit(0) equality and keep the bounds near the top.

What the tests should pin down: exact stick lefts for each layout on a reused window, with no MoveStick or RepaintWindow during layout. The exact pass structure and positions for opening and closing the lid. One repaint per stick move in alignment. Quitter's order of align, close, a one-second pause as the last logged step, then the end. Silence from every handler after the end.